When a fitted model trades its random walk for a transient (Di near zero, so the model is not a proper process and the simulator has to clip its spectrum), the bootstrap draws every replicate from that model alone. Those replicates carry too little long-range randomness, so the intervals on the drift and the lifetimes come out too narrow. In such cases the bootstrap should also account for the random-walk interpretation of the fit, and its intervals should cover both readings, erring on the conservative side. A model that is a process should run exactly as it does today.

Today RunBootstrap builds one CModelSimulator from run.original. It sizes run.replicates to the clamped replicate count and hands indices out through an atomic counter to worker threads. Each worker calls EvaluateReplicate, which simulates samples, runs the characteristic-function step and calls FitModel. The simulator already reports ClippedShare(), and the run stores it as dClippedShare. But nothing acts on it. A clipped spectrum means the fitted Di is too small to carry the transient, so every replicate inherits that missing long-range randomness and the spread of Di and the lifetimes comes out too small.

The fix I want reads the same model a second way: as a pure random walk whose strength is the transient's short-range slope continued, so Di becomes hypot(Di, Da) and Da becomes zero, with Tc, s and drift unchanged. I put that in a small RandomWalkReading function, declared in the header, so the test can check it directly. When the fitted simulator's ClippedShare() is above zero, I store the reading in run.walkReading, build a second simulator from it, and size run.walkReplicates to the same count. I considered un-clipping the original model or raising Di inside the fit, but both change the estimate itself. Spanning both sets leaves the fit alone and is conservative, which matches how the intervals are described.

For the threading I keep the single work queue rather than running two passes. The total becomes count plus the walk set's size. Index i below count fills replicates[i] from the fitted simulator; the rest fill walkReplicates[i - count] from the walk simulator, still seeded with index i. That gives the walk set its own streams (B + i) and keeps results identical whatever the thread count. Progress then reports the larger total, so the existing cancel test has to expect 400 instead of 200 when the fitted model clips. Every early exit that clears replicates must also clear walkReplicates: the bad_alloc path while allocating, and the cancelled or failed path. The allocation of the second simulator sits inside the same try block.

Doubling the fits is costly, so EvaluateReplicate switches to FitModel with FitArithmetic::WholeData. That is the whole-data evaluation of the s-square that another file adds. It is faster, and the rounding differences are acceptable for bootstrap fits, while the program's own fit stays point by point. GoodnessOfFitP should still use only the fitted model's replicates; its comment needs to say so, and its code probably needs a look. ComputeIntervals needs to pool both sets and flag it for the method text; I expect that is handled in the intervals code.

The test should force Di to 1e-9 and Da to 0.03 and check several things. dClippedShare is positive, there are 100 walk replicates, the reading's Di equals sqrt(Di² + Da²), its Da is zero and its s is unchanged. The intervals should be at least as wide as with the walk set cleared, and strictly wider somewhere, with Di's upper bound well above zero. A process model with Di 0.03 and Da 0 should produce no walk replicates.